The mapping from menu commands to click handlers lives inside TFormaStandardowa::RunCommand only. Another toolkit's standard window needs the same dispatch with the same handler names. Copying the switch would let the two drift apart, so the mapping should exist once and both windows should use it.

RunCommand in TFormaStandardowa uses a switch over TMenuCommand. Each value maps to a handler named after its menu item: FileExitItemClick, Contents1Click, Temmenu1Click, Telefon1Click, Poczta1Click, Hipertekst1Click, Uaktualnienie1Click and AboutItemClick. None does nothing. Any other window class with the same handlers would have to repeat this switch, and a command added later could be wired in one copy and missed in the other. I'm moving the switch into a function template, RunMenuCommand, in the shared header next to MenuItemEnabled. It is templated on the form type and calls the handlers by name. I'm not using a virtual interface because the forms come from different toolkits and share no base class.

Since the body is unchanged, behaviour should stay the same, including the no-op for None. RunCommand shrinks to a single call that passes *this. The click handlers must be reachable from a free function. They probably already are public, but that still needs a check, and so do the other toolkit's forms. A test should drive a stub form through every TMenuCommand and assert that exactly the matching handler runs and that None runs nothing.